On high-DPI screens the button pictures come out blurry. Their sheet is painted once, at the design size with one image pixel per logical pixel, and Qt scales every cut-out cell up to the screen's pixel ratio. The selection arrows, badges and screen backdrops have the same problem. Buttons and art should be painted at the screen's device pixel ratio so they look crisp. Code that asks for the design-size sheet should keep getting the same picture as now. Each cell should still cover the same logical area.

Today `paintSheet()` builds a plain ARGB32 premultiplied image sized `Columns * CellWidth` by `Rows * CellHeight`. `ButtonSheet::sheet()` holds it in a function-local static and paints it only once. `cell()` copies a logical rectangle straight out of it. On a 2× screen the pixmap therefore has a quarter of the pixels it needs, and the platform upscales it. The cause is that the sheet knows nothing about the device pixel ratio.

I'll give `paintSheet` a ratio and build its image through the shared `DevicePixels::canvas` helper, the same one the print picture sheet and selection art are moving to. `sheet` takes a ratio. I'll keep the ratio-1 painting in its own static so callers and tests that compare against the design picture still get it. A second static holds one sharp copy and is repainted only when the requested ratio differs from the one stored. A screen in practice only asks at one other ratio, so a full cache keyed by ratio isn't worth it. Moving a window between screens just repaints. Cutting a cell now has to scale the logical rectangle into device pixels and keep the ratio on the result. I'll put that in a small `piece` helper that defers to `DevicePixels::piece`, rather than repeating the arithmetic that `PictureSheet::cellPicture` does today.

Tests must change with it. Size checks on cells should compare the device-independent size. Expected crops must scale the area by the ratio. A new test should paint the sheet at ratio 2 and check two things: it is exactly twice the design size with ratio 2, and scaled back down its button faces have about the same lightness as the design sheet. That shows the sheet really is sharper and still the same picture.